Finishing interrupted installs at startup goes wrong in several ways. A journal written before a restart can be misjudged, because on btrfs subvolumes, device-mapper volumes and NFS mounts the device number of the same files changes at boot. When another member of the shared group takes away something a commit staged, or puts an entry at the item's name that this user may not move, the item can end up neither old nor new. Recovery should recognise its own entries across reboots, leave the item intact or restored, and tell the user once.

Today the header describes the journal identities only as identities of the staged folder, staged record and installed record. The identity struct holds device, inode and birth time, and its only comparison is a defaulted equality over all of them, device included. A journal is read at the start of a run, usually after a restart, and the device number of the same folder can differ by then. Recovery would then decide the staged folder is not ours, or that the installed record changed, and drop a commit it should finish. I want a separate sameness check that compares the inode, and birth times only when both sides have one. The device stays in the journal so its format does not change, and the header has to say that it is not compared. Every comparison is between entries of one folder, so leaving the device out costs nothing.

The second gap is in the outcomes. EPlacement_t has no value for a commit that succeeded but whose staged part vanished before it was moved into place because another member removed it. Calling that Failed is wrong, because Failed means a half-placed version that stays for a later run. I am adding Undone for it: the commit is rolled back, the item is as it was, and `reason` says which part was lost. The PlaceSolution comment also has to say that an entry the user may not move, whether it was there before the commit or appeared after, gives Blocked, and that Placed means both the content and its record are in place.

For RecoverPlacements, the identity lookup must tell "missing" apart from "cannot look". Otherwise a permission or I/O error reads as absence and a commit gets dropped. Such a commit is left for a later run instead. A commit that is dropped must put the previous version back if nothing took its place. An undone commit tells its user once, but only if the item is no longer queued, since the queued install reports it itself.

Tests should fork a member process that reacts as soon as an entry appears. One case removes the staged folder, another plants an entry at the item's name, and both check for Undone or Blocked with the old content intact. Another test should change the device field in a journal and check that recovery still finishes the commit.